Every plug-in slot feeds its dry delay line on every audio block, and today that line is written one sample at a time with a wrap check on each sample. That costs time on the audio thread, even for the many slots that have no latency at all. The feed should be cheaper, and the line's history must stay exactly what a delay through it would leave, whatever the block size or ring position.

Right now `DelayLine::feed` loops over the buffer and writes each sample into `ring`, checking at each step whether `write` has reached `length`. I plan to replace that loop with at most two bulk copies: one from the write point to the end of the ring, and one that wraps to the start. When a block is longer than the ring, I copy only its last `length` samples. Before that I advance the write point by the skipped amount, modulo `length`, so it lands where a per-sample walk would have left it. `filled` still grows by the full `buffer.size()`, capped at `length`. The early return for rings shorter than 3 or empty buffers stays. Separately, in `PluginEffectChain::process` I call `slot.dry.feed(input)` only when `slot.latency != 0`. Probably only slots with latency read that line, but that needs a check before skipping the call.

The risk is getting the wrap or the long-block offset wrong. The test should compare against a reference that is independent of `feed`: a second line that gets the same block through `delay` instead. For a ring of 12 samples (kFrames 5), I warm both lines with the same count to move the write point. I then feed the first line a block while the second delays the same block. Afterwards, delaying a further block through each must give identical output. The cases cover a block that fits without wrapping, one that wraps, one exactly the ring size, one much longer than the ring, a single sample, and an empty block.